The media-keys end-to-end test ends its run by sending "stop" through playerctl and then waiting for the engine to stop streaming. That leaves one path unchecked: the player losing its D-Bus session in the middle of playback. When the bus goes away, the player should keep working, its own stop buttons should still end both decks, and the program should quit cleanly with no engine errors. The test should cover that path instead of stopping over the bus. Right now a broken teardown after the bus vanishes would go unnoticed.

At present the test plays Alpha and Beta on player 1, cross-fades to Gamma on player 2, and checks the metadata. It then sends "stop" through playerctl, confirms the status reads "Stopped", and waits for EngineSeam::streaming to go false. Only after that does it end the follow child and the bus. So every stop goes over D-Bus, and the bus disappears only once the players have nothing left to do. Nothing checks that the player copes with the bus vanishing while audio is still playing, or that its local controls still work afterwards.

I want to end `follow` and `bus` first, while Gamma is still playing, and then stop each deck through the window's own control path. I post plevnt::PlevntWindow::kControlMessage to `players` with kStopId + player, for each player up to plevnt::kPlayerCount. That count comes from PlevntModel.h, so the test needs that include. This goes through the same message route a button click probably uses, which is closer to what a user does than calling a model method directly. I check the result of each postMessage so a failed send shows up in the test. After the stops, the existing wait for streaming to end and the run.quit() and errors().empty() checks stay as they are.

Gamma's file was only 6 units long, so it could finish by itself before the bus went down. Then the stop buttons would never be tested against a deck that is really playing. I make it 14, like Alpha and Beta, so Gamma is still playing when the bus goes away. The test should show that, after the bus is gone, stopping every player ends streaming within 10s and the program quits without engine errors.